The IPU emulation still cannot run BDEC or CSC. BDEC falls through as an unsupported command and reports an error. CSC is cut short after its first macroblock, where it should go on for every one. Games that play MPEG video rely on both commands to decode macroblocks to samples and convert them to RGB, so their movies fail. I want BDEC to put one macroblock of 16-bit samples into the output FIFO and CSC to convert each of its RAW8 macroblocks. I also want the unit tests to be able to issue these commands and check what comes out.

Right now execute() sends any opcode it has no case for to unsupported(). That includes BDEC. unsupported() records an error and also zeroes cscLeft, so a CSC with several macroblocks stops after a single pass. I am adding proper bdec() and csc() members. The CSC case will run one macroblock for each execute while cscLeft is above zero, and unsupported() will no longer touch cscLeft. Output could grow without bound, so both commands call waitForOutputRoom() before starting a macroblock. It first lets moveOutput() drain to channel 3, and if kOutputLimitBytes of output is still unread it throws Starved, which is how input starvation already works. The alternative was to fail with an overflow error, as writeInput does. A game that is slow to take output has done nothing wrong, though, so waiting is the better behaviour.

This file is the test bench, and it needs to be able to express the new commands. In the ipucmd namespace I am adding a Bdec struct with named fields for MBI, DCR, DT, QSC and FB, packed into bits 27, 26 and 25, bits 16 and up for the scale, and the low bits for FB. There is also a csc() builder with the RGB16 flag at bit 27. BDEC relies on IPU_CTRL state as well, so an ipuctrl namespace provides IDP at bit 16, alternate scan at bit 20, intra VLC table at bit 21, non-linear scale at bit 22, and picture type at bit 24. Tests should not hard-code these shifts.

For output I am adding takeOutput(), which reads every unread byte through readOutput and checks that the whole amount came back. takeSamples() reads the same bytes as s16 values. Tests should check several things: a single BDEC yields kMacroblockSamples samples in the documented order of Y, then Cb, then Cr. A DC-only block gives a flat idct result. A multi-macroblock CSC produces every macroblock. A command stalls at the output limit and resumes once output is taken.